In tax mode 1 (computed tax), the totals roll-up accepts a header total even when the amount plus the tax computed on it goes past the money range. Later, the tax figures read such a total as 0, so the tax-included amount on reports and exports quietly comes out wrong. The roll-up should refuse this total where it is made. It should name 税込金額 and give its exact out-of-range figure, as other money overflows already do. It must use the header's own rounding. Modes 2 and 3 sum their tax-included amount from the lines and should stay as they are.

Today `TotalsRollup::recalc` sums the top-level lines into `sums` and writes each total into the header. The only overflow guards are in the summing, which throws MoneyOutOfRange with an exact four-decimal figure, and in `taxOn`. Nothing checks what a computed-mode header will produce once its tax is added. `taxFiguresOf` answers 0 for sums outside the range, so the bad total is accepted and shows up later as a wrong figure.

The check belongs with the tax figures. That code already knows how a header's tax is built: net is the amount less the line tax, the tax is rounded from the net by the header's rounding, and the tax-included amount is the sum of the two. So I put `checkComputedTaxFits` there, taking `HeaderTaxFields`, and call it from recalc just after `sums` is ready and before any field is written. Redoing the arithmetic in the roll-up could drift from what the readers compute. Rounding matters at the edge: an amount of 838488366986798 at rate 10 fits when the tax is cut and fails when rounded the other way. A rate above 100 % can push the tax itself past the range. That case has no rounded tax, so I name the unrounded product with two extra decimals. To build these figures I need `MoneySum::scaled()`. I also move the money-decimals constant out of this file's local `kMoneyDecimals` into the shared money-range header as `text::kMoneyDecimals`, so both places use the same value.

In the roll-up, a small helper `taxFieldsOf` fills the fields from `sums[P::Amount]`, `sums[P::Tax]` and the context's mode, rate and rounding. `checkedCurrency` keeps range handling consistent there. Tests should cover both roundings at the boundary, the amount one unit above it, a 150 % rate whose figure is 2,250,000,000,000,000, and modes 2 and 3 passing. They should compare the exact message text.